The platform text code has two private copies of the same routine that encodes one code point as UTF-8. One sits in the WTF-8 conversion file and one in another translation unit. Both copies have to be kept in sync by hand. A single shared routine in the platform text interface is wanted so every caller gets the same byte output.

Right now this file keeps `append_code` inside an anonymous namespace, and `wide_to_wtf8` calls it after pairing surrogates and capping anything above 0x10FFFF to 0xFFFD. Another unit has its own `append_utf8` with the same branches. That one encodes the bytes it escapes into the U+DC80–U+DCFF range. The two bodies are the same, so the second copy only adds risk that they drift apart. I'll make this one the shared copy. I rename it to `append_utf8`, move it out of the anonymous namespace so it has external linkage, and declare it in the header. Its comment will say that it takes code points up to U+10FFFF and writes a lone surrogate as its three-byte form. The surrogate helpers stay file-local.

The other unit then drops its copy and calls the shared one. It probably already includes the header, but I should check. The rename means the `wide_to_wtf8` call site changes too. A test should check the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xDC80 comes out as three bytes.